The main window's caption never shows whether the open template has unsaved changes. The user cannot tell when work would be lost. The caption should carry Qt's usual modified mark while the template differs from its saved file, and drop the mark after undoing back to the saved state or after saving.

Today SetDocumentTitle builds the caption as "<title> - <main window title>" and never calls setWindowModified, so Qt has nothing to mark. Qt puts a "*" in the caption only if the title has a "[*]" placeholder and the window is flagged as modified. I'll put "[*]" just after the document title. Then I need to keep the flag current. The document's modified state changes through edits, undo, redo, save and reads from the keyboard, and chasing each of those would be fragile.

RefreshCommandStates already runs after every command to update the actions, so that is a natural place to set the flag. The frame shouldn't know about the document directly. I'll give it a std::function<bool()> set through SetModifiedQuery, like the existing close query, and leave it unset-safe. The wiring code that owns the document still needs to install it, probably returning IsModified. A test should edit a key, undo, redo and save, checking isWindowModified after each step.